When a company opens a complaint on a freight, two screens (or a retry after a lost answer) can store two open complaints of the same reason, and a retry can duplicate one. Each freight should have at most one open complaint per reason. The second screen should be refused with a clear message, and the retry should quietly succeed.

Right now createComplaint calls add on the complaints collection and ignores the complaint's own id, so every call makes a new document. Nothing stops two computers that read the same complaints from each storing one. A commit whose answer was lost also leaves the user to press again and store a duplicate. The fix I want is a deterministic id: the freight id, the reason reduced to unaccented lowercase letters and digits, and the count of earlier complaints of that reason plus one. Two screens that saw the same complaints then choose the same id, and a create-only write lets only one of them through. I prefer this to a read-then-write check, which still races.

When the create fails with AlreadyExists, I read the stored document. If its idEmpresa, motivo, descricao and abertoEm match, it is our own lost write, so that counts as success. Otherwise I throw AlreadyExists with a fixed Portuguese message that callers can compare against. A complaint without an id still goes through add, so the old path keeps working. The callers that build complaints probably need to set the id, and that needs a look. Tests should pin the id shape for an accented reason, a retry after a lost commit, the second computer being refused with that message, and only one new document being stored.